Messages with a very long header made of unfinished encoded words, such as a Message-Id or a part's Content-Description, can stall the mail parser for seconds. Today only structured headers are kept out of GMime. Any header that GMime reads while parsing and that is far larger than real mail carries should instead mark the message damaged. The message should still be listed by its other headers, at any nesting level.

Right now the guard and its tests cover only structured headers: oversized To lists and parameter-heavy fields never reach GMime, and such a message is marked damaged. The trouble is that GMime's parsers take time that grows with the square of the length, and this holds for more than structured headers. A Subject of unfinished encoded words costs the same kind of time, as do other headers GMime reads while parsing, such as Message-Id or a part's Content-Description. So the guard has to cover every header GMime touches while parsing, not only the structured ones. The guard code lives elsewhere and still needs that wider scope.

In this test I rewrite the explanatory comment to describe the wider rule. I add rows to overlongStructuredHeaders_data that expect damage: a top-level Message-Id of about 70 kB filled with "=?a#?B? " fragments, and the same fill in a Content-Description inside a multipart part. Together they check both the top level and a nested part. The existing rows, including the check that headers within bounds parse as before, stay unchanged.